A user menu is filled into the same menu again on every right click, and the caller clears the menu before each fill. Submenus and items from earlier fills stay behind as hidden children of the menu and pile up. Each fill should leave only what it currently shows.

FillMenu finds the named menu in the root list and fills the target widget with it. The caller runs QMenu::clear() first. That removes the actions from the menu, but it probably does not delete the child objects an earlier fill parented to the menu: the submenus, the command actions and the separators. On a context menu refilled for every right click, these orphans grow each time. Clear already exists, but it runs inside Build, and the caller's own clear has already emptied actions(), so the stale objects no longer show up in that list. FillMenu therefore starts by releasing them. It deletes direct child QMenus whose menuAction is no longer among the shown actions. It also deletes direct child QActions that are not shown and that either carry kCommandProperty or are separators.

That filter matters. Actions that belong to the caller and are parented to the menu have no command property, so they survive unless they are separators.

In the test, I count the menu's direct children after one fill. Then I clear and refill three times. The count must stay the same, and exactly one child QMenu must remain.